Loading a project happens in three places: the desktop's Open, the command-line verbs, and the matcher when its target is a project file. Each place applies the record itself and then scans the cuts on its own for cutters the library lacks. The matcher also builds its own "PATH:LINE: error" message for a file it cannot read. The three copies can drift apart, and they already word their read failures separately. All three should load a project the same way Open does, report missing cutters from one shared source, and format unreadable-file messages one way.

Today the project-loading file holds only the command-line forms. ReadForCommand formats a read failure inline, as "path:line: error" when Line() is above 0 and as "path: error" otherwise. ApplyForCommand calls ApplyRecord and then loops over cuts 1..CutCount(), warning about each cut whose Cutter is 0. The matcher's ReadProjectTarget repeats the same message formatting and the same loop, and fails on the first missing cutter. The desktop's MissingCutters does a third scan over model.Cuts(), collecting unique file names.

I'll put two plain functions in the project-loading module. ProjectReadFailure(path, read) returns the message string and does no printing, so the matcher can put it into a Result and the verbs can print it to stderr. ApplyProject(model, record) calls ApplyRecord and returns a MissingCutter for each cut with Cutter == 0, holding the 1-based cut number and CutterFileName, in cut order. I return every cut, not deduplicated names, because each caller needs something different. The verbs warn once per cut with the cut number. The matcher reports the front entry, keeping its first-missing behaviour. The desktop deduplicates names itself when it builds the QStringList, so its dialog text stays as it is. A Qt-flavoured helper would not serve the verbs or the matcher.

The header now pulls in ProjectFile.h for ProjectReadResult and ProjectRecord. The matcher file and the desktop ProjectActions need to include the project-loading header, and the desktop needs <vector>. In OpenProject, ApplyProject replaces ApplyRecord at the same point, and the missing list is built at apply time rather than later from model_. Nothing between the two points appears to change the cutters, so that is probably equivalent, but it is worth a look. In the matcher, the stock check still runs before the missing-cutter check, as before.

Tests should pin down the following. ProjectReadFailure's two forms, with and without a line number. ApplyProject on a project with no missing cutters returns an empty list. Two cuts naming the same absent bitmap give two entries with the right cut numbers. The verbs' stderr text and the matcher's failure text stay unchanged.